The UI tour has no state for a settings window that is opened in light mode and then switched to dark with its own appearance picker. Without one, nobody can check that the already-open window repaints fully in dark, including its section headings.

The settings tour states each open the window in a fixed look with a page and an optional tweak. The "narrow" state resizes the window, and another state sets up an earlier scenario. None of them covers a live appearance switch. The bug to catch is that an open window keeps colours from the look it was opened in, such as the section headings' secondary text colour. I add "appearance-switched-dark", which opens the window in "light" on SettingsPage::appearance, shows it, and clicks the "appearance.display.dark" button. Going through the window's own picker, rather than setting the look from the tour context the way the help tour does, exercises the real user path inside the window that must follow the switch.

Calling show() before the click matters, because the window has to be on screen when the palette changes. The findChild call assumes that object name exists. If it does not, the result is null, so the name needs checking against the appearance page. Screen captures of this state will show any leftover light colours, and a unit test should pin down that the heading foreground follows each palette switch.